The statements that grow the 片段位置 position table, doubling it until it covers the longest customer name or phone, are written out twice. One copy is in the trigger body run when a customer is added. The other is in the first-fill setup that covers customers already in 顾客索引. The two copies already differ: one ends each statement with a semicolon and the other does not. Any later fix to the doubling logic has to be made in both places and could drift. I want one definition that both uses share, with behaviour unchanged. The comment on the removal trigger should also say clearly how pieces are matched.

Today piecesAdd builds kPositionDoublings INSERT statements. Each inserts p."n" + m."top" rows into 片段位置 while the current max "n" is below the length of new."顾客姓名" or new."联系电话". Each statement ends in a semicolon, because the result is joined with spaces into one trigger body. pieceStatements has the same loop text. There `longest` is a subquery over all of 顾客索引, and the statements have no trailing semicolon, since it returns a QStringList of separate statements. Only the length expression and the terminator differ.

I'll pull the loop into a helper that takes the length expression and returns the statements with no semicolon. That matches the pieceStatements form, so it can be appended there directly with +=. piecesAdd appends a semicolon to each statement before adding the final INSERT INTO "顾客片段" and joining. I could have had the helper take a terminator argument. But the separate-statement form is the more neutral one, and adding the semicolon in the single caller that needs it keeps the helper simple. Putting semicolons in the helper and stripping them in pieceStatements would be uglier.

Edge cases: the number of doublings is still bounded by kPositionDoublings, and the `WHERE m."top" < longest` guard is unchanged. Once the table is big enough, the extra statements insert nothing. The %1 substitution must get the whole length expression, which it does in both callers. In piecesAdd, the semicolons must go on before the final statement is appended, or that statement would end with two semicolons. Nothing outside these two functions should change. The piecesRemove comment is reworded to say that pieces are found through their index by the name and phone they were written with, and the SQL stays the same.

A test should pin down that the generated trigger text and the first-fill statement list match what they were before. It should check that adding a customer whose name or phone is longer than the current 片段位置 range still yields all of its pieces in 顾客片段. It should also check that first fill over existing long entries produces the same pieces as it did before.